The transfer program keeps its recent hosts, users and subvolumes, and its FTP encryption settings, behind a private key-value interface. That interface has an in-memory fake used by most tests and a separate adapter onto the user's registry store. So the tests mostly check the fake, not the storage the program really uses, and the adapter duplicates the platform layer. I want the recent lists and the FTP settings to read and write the program's own key in the platform settings store directly. When there is no store, nothing should be remembered and the defaults should apply.

Today `RecentLists` takes a `ContextStore&` and `ReadFtpOptions` reads from one too. Most tests build a `MemoryContextStore`, and their `Slots` helper reads back through `readText(key, name)`. One trailing test wraps `platform::RegistryStore::openUser()` in a `RegistryContextStore`. Only that test shows that the lists end up under `Software\Orvalent Inc.\VEKXFR\Default\Context\Host`, that a DWORD in a slot reads as missing, and that `kFtpTlsValue` under the root key reaches `ReadFtpOptions`. The real layout and the type tolerance are therefore covered in one place, and everything else runs against a fake whose behaviour could drift from the registry's.

The cause is that extra layer. The platform store already opens keys, reads text and treats other types as missing. `ContextStore` adds nothing but a second place where those rules could differ. I could keep the interface and point more tests at the adapter. But that keeps two implementations for one real backing, and the adapter would still need its own maintenance. Passing a `platform::RegistryStore*` instead removes the layer. A pointer rather than a reference gives a natural "no store" case: `RecentLists(nullptr)` loads nothing and keeps nothing, and `ReadFtpOptions(nullptr)` returns the defaults. A null pointer is easier to supply than a dummy object.

Paths under the program's key have to be built in one place. So I want a helper, `XfrKeyPath`, that joins `kXfrRootKey` with a relative subkey such as `Context\Host`, or with an empty one for the root. Tests can then read and write through `platform::RegReadText`/`RegWriteText` on `store.root()` with the same paths the code uses.

Every caller that passed a store by reference changes. `MainWindowLogic` takes `&store`, `MainWindow::Services` does too, and the logic, window and loopback tests change with them. While those fixtures are being touched, each one's hand-rolled `Boxes` message recorder can become a shared recording helper. The window test also moves to `platform::IniDocument` and `common::ComponentCtx`. Every fixture that opens the user store needs a `TempHome`, so that no test touches the real user settings.

Edge cases to keep pinned:
- Missing keys load as nothing, and the first save creates them.
- All ten slots are written, with empty ones as empty strings; slot 9 reads "".
- The VolSvol key exists only after a good CWD.
- Known entries, compared by stored value, are not pushed again.
- An eleventh push drops the oldest.
- Empty slots and a DWORD in a slot are skipped without an error, and the remaining texts keep their order.
- For TLS, " REQUIRE " and "off" are read, while "yes", "" and the absent value mean Try.
- The connect timeout default stays 60000 ms.
- The CA file path is trimmed when read but left untouched in storage.

The tests become a fixture on a temp home with a real user store and a `RecentLists` over it. They check the exact program key path by opening it raw. They fold the other-type case into the ordering test, and they cover the null-store case for both the lists and the FTP options. The old trailing `RegistryContextStore` section goes away, since every test now runs against the real store. `RegistryContextStore` and `MemoryContextStore` themselves probably go with it, but I still need to check for other users first.